The SDL smoke test draws its window from made-up pictures: a striped blue background and a plain disc-shaped button. It shows that a real X click reaches a skin button, but the window it shows has nothing to do with the game. It should use the game's own artwork instead: the real game-window background (129), the New game button's normal, pushed and mask pictures (149, 169, 156), and the hand cursor (172) with its hot spot. Then the smoke run checks the real art path and the cursor on a real display. The program should also stop failing on leaks that SDL and the X libraries keep for the life of the process.

Right now the test builds a ResourceTable by hand. It sizes a 200×120 dialog template, which the comment says is 300×195 pixels, and paints a background of vertical stripes. It then draws the button's mask as a disc of radius 22 inside 48×48 bitmaps, with flat colours for the normal and pushed states. None of this is the game's art. Also, the dialog never sets a cursor, so cursor drawing on a real X server goes untested. Since the game's pictures come from the art resources, I want the table to decode them on demand. I'll give it a bitmap loader that decodes the PNG returned by art::picture(number). That is better than decoding and adding each bitmap by hand: LoadBackground(129) and SetSkinBitmaps(149, 169, 0, 0, 156) keep working unchanged, and any other bitmap the dialog asks for resolves the same way.

The template has to match the real picture. I'll size it to {629, 371} and move the button to {7, 7}, where the real New game button sits on that background. The button's nominal size of 40×24 can stay, since the skin bitmaps set what is drawn. Caption, id 1001 and template number 102 stay as they are.

The cursor is different from the bitmaps because it needs alpha and a hot spot. So I'll decode picture 172 with decodeAlphaPng and assert that decoding worked. Then I'll register it with addCursor, using the hot spot constants from the art header. In onInitDialog the dialog looks the cursor up through system().resources().cursor(172) and, if it is there, wraps it in a shared_ptr and calls setCursor. The lookup is guarded by the optional, so a missing cursor skips the call instead of crashing.

Under AddressSanitizer, SDL's session-bus code and the X libraries hold allocations until exit, in frames the sanitizer can't symbolise. The leak report then fails this program for reasons outside our code. I'll turn off leak detection only here, by defining __asan_default_options to return "detect_leaks=0". I'll add a comment saying that leak checks on our own code still run in the headless tests, so coverage isn't lost. The test should still prove that the timed click reaches the skin button and that the display shows the screen picture. With the real art, any expected colours or pixel positions in the rest of the test probably need a look against the new background and button placement.